When tavex-monitoring gets a wrong value for one of its own options, such as --station-dir with no value or with a directory that does not exist, it creates the application object before it complains. That needs a display even though the answer is only an error message and exit code 2. A wrong value should be reported the same way --help and --version are answered, before any display is opened. Options the station does not recognise should still be checked again after Qt has taken its own options out.

Right now main() parses the raw argv before QApplication exists and answers at once for everything except Action::Error. Error is deferred because a parse failure might just be Qt's own options, such as -platform offscreen, which the parser doesn't know. After QApplication is built, it parses QApplication::arguments() again and answers from that. The catch is that Error covers two different cases: a station option or argument that isn't recognised, and a recognised option with a bad value. Only the first can be caused by Qt's options. The second is final either way, yet it still waits for the display.

I'll split the action into Unknown and Error. ParseCommandLine returns Unknown when parser.unknownOptionNames() is non-empty, and also for a stray positional argument, since Qt's options could be involved there too. It returns Error otherwise, for example for a missing value. The --station-dir directory check probably also needs to yield Error; that is worth a look in the parser. main() then defers only on Unknown, and answered() treats Unknown like Error: it prints the text to stderr with the help hint and exits with ExitBadCommandLine. If Unknown still remains after the second parse, it stays an error. The comment in main() needs updating. In the tests, the missing-value and nonexistent-directory rows should now expect no display to be needed. The unknown-option rows, including the one after "-platform offscreen", and the stray-argument row keep expecting one.